The batch configuration dialog only finds terminals that answer the broadcast. Terminals that sit behind a router are found in the main window through the saved search ranges, but the batch dialog never finds them. As a result, its sheet search, its export and its apply all miss them. The batch dialog should sweep the same switched-on ranges the window does, under the same rule.

Today query_terminal builds a TerminalSearch and decides inline whether to sweep the saved ranges. It passes SearchRangeMemory::switchedOn() only when the engine's EndpointSettings match the defaults: every adapter, the default broadcast address, the default terminal port and the default local port. Otherwise no ranges are swept, so a simulator or a test's port never reaches real addresses. BatchConfigDialog runs its own searches on the same engine and gets nothing, so routed terminals are invisible to it.

I'll lift that check into a const member, rangesToSearch(), which returns the switched-on ranges or an empty vector. The window calls it for its own search. It will also hand the result to the batch dialog's constructor, which now takes the ranges and passes them to SheetSearch, TerminalSearch and CommissionRun. Computing the ranges once in the window keeps the guard in one place rather than copying it into the dialog. rangesToSearch dereferences engine, so every caller must keep the non-null check that query_terminal already has.

The routed case needs an end-to-end test through namespaces. The current search-only test in the ranges file probably moves into a window-level test. That test should show that routed terminals are found only via the ranges and are set at their own address.